The same upright textured sprite quad is written out by hand in several places: the player, stars, planets, projectiles, explosion effects, the radar blips and a graphics helper. This means every sprite body is duplicated. I want one shared way to draw a sprite so these can't drift apart.

Right now Player::draw, after rotating and binding texPlayer, opens its own GL_QUADS block. It gives the corners (-r,-r), (-r,r), (r,r), (r,-r) with texture coordinates (0,0), (0,1), (1,1), (1,0). Star, Planet and Projectile do the same thing with radius or halfSize. The explosion code has a private drawQuad. The radar has a texturedQuad taking four corners. Another graphics file already has a spriteQuad in the identical form, but it is local to that file. I'll move texturedQuad and spriteQuad into one shared graphics unit and define spriteQuad in terms of texturedQuad, so the corner and texture-coordinate order lives in one place.

In the player, I replace the inline block with spriteQuad(radius) and drop the local r. The bind, the reportError call and the matrix pop keep their order. Every other caller needs the new include. The explosion's drawQuad and the radar's local texturedQuad must go to avoid duplicates. Rendering should be pixel-identical, so a test should pin down the corner and texcoord order.